The seek-time benchmark can only compare the sequencer's result fields against ground truth. Those fields are truncated to whole milliseconds, which hides sub-millisecond error. The benchmark should report the raw seek totals the engine emits alongside the shown values, so accuracy against the 1 ms target can actually be judged.

Right now the test rig builds its EventChannel with a callback that forwards every (event, value) pair straight to sequencer->handleTestEvent. Nothing else can see the notifications. The benchmark reads randomSeekMs, oneThirdSeekMs and fullSeekMs from the result. Those are already truncated, so an error under a millisecond can't be measured. The raw value still exists in the EventSeekPhaseDone notification, apparently in hundredths of a millisecond, since the benchmark divides it by 100.

I'll add an optional std::function<void(int, long)> member, onEvent, to the rig. The channel lambda calls it, when set, before the sequencer handles the event. I'm choosing this over a dedicated seek-value accessor on the sequencer because it leaves the sequencer untouched and gives any benchmark every raw value. The member is empty by default, so existing tests behave exactly as before. This needs the functional header. The benchmark collects EventSeekPhaseDone values and bounds its loop by how many it actually received.